The main window's hidden "Upload" menu item has no effect in the Qt build. It should ask for a login and then upload the active collection's garments, reporting messages and progress as the rest of the program does. Without this, designers cannot publish a collection from the application.

The windows object builds the main window, the About box, the input dialog, the "Processing" window and the picture dialog once at start-up and keeps them for the whole run. The login dialog the upload needs is not among them, and nothing ever sets the logic's UploadHandler. So the menu item reaches no code. I add the login dialog as one more window that is made once, owned like its siblings and parented to the main window. I also keep a shared_ptr to the running FtpThread. That way the upload lives past the handler call instead of ending when it returns.

StartUpload builds its scan inputs from the macro list and the selected collection. When CollectionCombo has no selection (index below zero), it passes an empty name rather than indexing the entries. The Qt user interface also has to act as the UploadView. The simplest way is to turn upload messages into the existing ShowMessage, with the error icon mapped across. A test should check that the handler is wired and that starting with no collection selected does not crash.